The TURN error type keeps its own hand-written kind enum, an untyped payload pointer, equality and accessors. The STUN error is moving to a shared typed error base, and TURN should follow so the two layers behave alike. Debug output for payload kinds, such as ParseIp, ParseInt, Util, Other with escaped text, and Io, should be fixed and predictable. ParseInt should report its parser failure as its cause. Equal parse kinds should compare equal and different ones should not. Relay receive failures that become I/O errors should keep the relay's own error in the cause chain, not just its text.

Right now Error declares its Kind enum by expanding FL_TURN_ERROR_UNIT and then listing ParseInt, ParseIp, Io, Util, Stun and Other by hand. It stores the data behind a std::shared_ptr<const void> and reads it back through a static_cast in payload<T>(). It also writes its own operator==, kind(), text(), stun_error(), util_error(), and the free function kind_name. Nothing in the type records which C++ type goes with which kind. That mapping exists only in comments and in the .cpp, so equality and debug output have to agree with it by hand. The STUN error is moving to util::ErrorBase with a variant payload and an FL_ERROR_KINDS-generated enum. Keeping TURN on the old scheme means two very different designs side by side.

I will produce ErrorKind with FL_ERROR_KINDS from the unit list plus an FL_TURN_ERROR_PAYLOAD list. Error will derive from ErrorBase over util::Error, util::IoError, stun::Error and std::string, and inherit its constructors. The named constructors become one-liners that build a {Kind, payload} pair. ParseInt and ParseIp will carry the util::Error made by util::Error::parse_int and parse_ip, instead of a separate kind value. Cause and debug can then defer to that error, giving "ParseInt(ParseIntError { kind: Empty })" and a cause message of "cannot parse integer from empty string". Util shares the util::Error payload type, so util_error() has to check kind() == Kind::Util; otherwise a ParseInt error would wrongly expose a util error. stun_error() can just use get<stun::Error>(), because only Stun holds that type.

Equality needs to be payload-aware. I/O errors compare by kind only, and boxed foreign util errors never compare equal. I will route payloads_equal to stun::detail::payloads_equal so both layers apply the same rule. With parse payloads held as util::Error, parse_ip(Ip) versus parse_ip(Ipv4) should still differ via util_errors_equal, and a test should confirm that. The free kind_name and the explicit operator== go away. Callers of kind_name probably need a look, in case the generated enum offers something different. The <memory> include goes too, though cause() still returns shared_ptr, so I will check that the base header provides it.

In the relay, as_io and recv_from currently flatten our Error into its message() when building util::Error::io. If I pass the Error itself, the chain is kept: the I/O error's cause's cause becomes ErrShortBuffer or ErrAlreadyClosed, while the message stays "io error: too short buffer" or "io error: already closed". Tests should pin down those cause debug strings. They should also cover the debug forms for ParseIp(AddrParseError(Socket)), Util(ErrTimeout), Other with an escaped newline, and Io with a custom kind. Finally, they should check that util_error() on ParseInt is nullptr.